The web panel runs a single command per click. Today it can only draw once until a tier is hit, or make one run of the draws. The command-line simulator can also repeat "until the tier" many times and test the waits against the geometric law, and it can run several lifetimes of the draws and summarise their nets. The panel should offer both through two new boxes, Répétitions and Vies. It should refuse counts outside 1 to 1 000 and refuse lives that have no price or prizes. The progress bar should cover all the commands. The JSON, CSV and chart files should match what loto-sim writes for the same commands, summaries included.

Right now `PanelSession::Run` reads the boxes through `Take` into a `DrawRule` and an optional `Play`. It calls `session_.Simulate` once, figures that one report, bumps `commands_` and charts it. `Chart` rebuilds the SVG on every call. The JSON and CSV are not built here at all. The web glue builds them afterwards from `shown.command` and `shown.figures`, so the files only ever describe one command. To repeat commands, the files have to grow line by line as each command finishes. That means building them in the session, in `Figure`, and having the glue just pass `shown.json` and `shown.csv` through. The CSV header goes in once before the loop. Each command then appends its `ToCsv` lines and one `DumpJson(ToJson(...))` line.

`Take` is already passing the rule and the play around by reference. Two counts would make that worse, so I'm grouping them in a `PanelAsked` struct: repeats defaults to 1, lifetimes to 0. The boxes are still refused in the order they stand. Repetitions are read only for `PanelCommand::Until`, and lifetimes only for `Run`. So LANCER ignores a bad repetitions box, and JUSQU'AU RANG ignores lifetimes. A blank box keeps the default. Anything that `ReadWholeNumber<int>` rejects, or that falls outside 1 to `kMostPanelRuns`, gets `CountRefusalText`, which quotes what was typed. Lives with no `money` are refused, since each life is there to report its net.

The loop runs `shown.asked` times. That is the lifetimes count if any were asked, otherwise the repeats. A life run must not be a speed test, so `speedTest` is turned off when `lives` is set. If a command is stopped, I break and skip the summary, as loto-sim does. Otherwise `RunSummary` collects each command's figures. `Summarise` then adds the waits line and swaps in the waits chart, or adds the lifetimes line. The waits summary is only wanted when there is more than one repetition of "until", which decides what `RunSummary` is built with.

Progress is the subtle part. Each `Simulate` reports done/total for its own draws, so passed straight through, the bar would restart at zero every time. Scaling the totals by the number of commands is risky, because draws times commands can pass 2^64. A small `CommandsPump` wrapper fixes this. With one command it passes events through unchanged. With more, each command gets a fixed one million steps: done becomes the earlier commands' steps plus this one's share, worked out in long double, out of commands times one million. If the total is zero, the share is zero. `repetition_` holds "i of n" for the drawing text and is cleared after the loop.

The run chart is also rebuilt after every command. Building the SVG inside `Chart` on each pass is wasted work. So `Chart` now just adds counts and records `chartRuns`, and the SVG is rendered once at the end, unless the waits chart already filled it.

The glue needs to read the two new fields and drop its export includes. The words need new refusal texts, a drawing text showing "n sur m", an end text for several commands, and alt text for the waits chart. Tests should pin down several things: the waits match twelve sessions drawn one after another, and there are 12 commands; there are 13 JSON lines ending in the waits, and 1 + 12×7 CSV lines; the progress never goes back and has a total of 12 000 000; the lifetimes count and command numbering are right; each box is ignored for the other command; and the count refusals say exactly what they should.